The fuzz seed generator has its own knowledge of the editions. It hard-codes Genesis II as the only image with several rosters, and it names each seed folder from the fuzzed edition's own name. Now that every edition's facts sit in one shared table, the generator should take its roster counts and folder names from those facts. Otherwise seeds and folders can drift from the rest of the program.

Today imageSeeds writes one roster-selection seed for every roster from 0 up to 3 when edition.code equals GenesisII, and only roster 0 otherwise. main names each edition's seed folder after edition.name. The Edition enum and the codec's team count and exported roster are moving into shared edition facts reached through editionInfo, and the codec now carries an edition rather than a code. So FuzzedEdition probably carries an `edition` field now, and I should read both the roster count and the short name from editionInfo(edition.edition).

I'll loop from 0 up to and including `rosters` when the edition has more than one roster, and only roster 0 otherwise. This keeps the old bound as long as Genesis II's entry gives it three rosters. Naming folders by shortName makes them match the names editionName and editionFromName accept. A check should confirm that each seed folder carries its edition's short name. It should also confirm that Genesis II still gets seeds for rosters 0 through 3 while single-roster editions get only roster 0.